When images are loaded premultiplied, an unblended draw of a keyed picture shows black where the key colour should be. On every other renderer the key colour shows under clear pixels. Unblended draws of whole images, cells and rotated images should show the file's colours, in both gathered and one-by-one drawing.

Today premultiplying multiplies colour by alpha, so a clear pixel's colour becomes black. A blended draw hides that, but with SDL_BLENDMODE_NONE the texel is copied as stored, and the key colour is gone. The pixels left in memory can't give it back. So for an unblended draw of a premultiplied picture that is not opaque, I want to draw from a copy with straight colour, made from the file on first use. The images side keeps each picture's sheet and its position in that sheet, and hands out that copy. In the draw class, `prepare` currently takes a handle and looks the image up again with `usable`. That would undo the swap, so I am making it take the chosen image and its `DrawMode`. A new `source` picks the picture for each draw, and `straight_` holds the copy it hands back.

Every draw path needs the swap before `boxFor`, because the box and page come from the copy: `image`, `rotated` and `stretched`. The gathered path then draws from the copy's page, and I still need to check that the batching keys on that page correctly. If the copy can't be made, I fall back to the premultiplied picture. Opaque pictures and blended draws are left alone. A test should load a keyed BMP both whole and as cells. It should check that an unblended draw shows the key colour, a blended draw keys it out, and an opaque cell is unaffected, gathered and not.